A plain frame that changes only a few pictures still redraws the whole stage every time, even when the stage already holds the last presented frame. Redrawing only the areas that actually changed would cut per-frame cost. The pixels on screen must stay exactly as they are now.

Today frame composition draws a plain frame whole. It draws either into the stage surface or straight into the window when the first picture hides the stage. The device does not report whether the back buffer still holds what was last presented, and it does not report which textures changed in between. Without both facts, frame composition cannot trust any pixel it did not draw this frame. I want to declare three calls in this header. The first, stageHoldsPresentedFrame, is true after a present through the back buffer, becomes false on any other drawing into it, and is false when the stage is stretched. The second, setStageScissor, confines drawing to a rectangle given in stage pixels, top-down, or lifts the limit when the rectangle is null. The third, takeChangedTextures, hands over the textures modified or deleted since the last call.

I track texture changes at the device level, in beforeTextureChange. Scene-level comparison alone would miss in-place pixel updates to a picture's texture. The list is capped, and the overflow flag tells the caller to redraw everything. Replaying the shown frame must ignore any scissor and restore it afterwards, so an undamaged part is never left stale. The window path keeps its own scissor. It also needs every picture laid texel for pixel, because rows flip. Tests should check that partial frames match full redraws pixel for pixel, including after overflow and after stretched-mode presents.